When a limit or value is too large to print in a cell, such as 1e308 or the largest double, the written log no longer reads back as that unit's number. The reader can then treat the column as non-numeric. Such values should read back as "no value" instead, so the column stays numeric.

Today numberCell formats a limit or value by its type, mostly with "%lf" for doubles. It returns false when the text exceeds kCellText, which the comment gives as 63 characters. With "%lf", 1e308 or the largest double becomes hundreds of digits, so the result is false. I can't cut the text, because a shortened number would read as a different number. Whatever the caller does on false probably leaves the unit's line without a usable numeric cell. The new test says that must not happen: the reader has to keep the column parametric.

The simplest fix is inside numberCell itself. When the formatted length is over the limit, I rewrite the cell as "NA" and let the normal length check pass, so it returns true. Checking n >= 0 first keeps a formatting error reported as false, as it is now. I want "NA" to be the same text the reader takes as kZelk_noValue. That is probably what the no-value branch writes, but I still need to confirm it. Switching to "%e" would keep the magnitude, but it would change the cell format for every wide value. Values that still fit, like 1e55, stay as they are. The round-trip test should pin down several cases: 1e308, -1e308 and the largest double come back as no value; 1e55 and plain values read back exactly; no alerts are raised; and every column stays isParametric.